The test helper class RecordingHost does not follow the project's formatting conventions. Its access specifier is flush with the class keyword, and two single-line if statements in selectExcelFile put their body on the same line. Reformat it to match the rest of the codebase so style checks pass and diffs stay clean. Behavior must not change.

RecordingHost is a test double for workflow::WorkflowHost. It records dialog and message events and answers the save dialog from confirmSave, savedName and openAfterSave. Its layout does not match the project style. The public specifier sits at column zero, where the convention probably wants it indented by two spaces. In selectExcelFile, the early return on !confirmSave and the fileName override from a non-empty savedName are each written as one-line if statements, which the style probably forbids by keeping the body on its own line. This is formatting only. I keep the logic exactly as it is: the same condition order, no braces added, and the same return values. That way reformatting the whole file with the formatter produces no further changes.

The rest of the file, such as the conditional chain in showMessage, probably already fits the formatter, but that still needs a look. No new test is needed. The existing tests that use RecordingHost should keep passing as they are, because the events it records and the results of the save dialog do not change.